On the chart, a process's label (the short text such as "-46.830 kW" beside a process line) is always put just to the right of the line's midpoint. For short or steep lines, and where several processes run close together, such as the summer design's mixing, coil and reheat chain below the mix, the label sits on its own line or on a neighbour's line and arrow. Otherwise it is dropped because it collides with other text. Point and marker labels can be crossed by process lines too.

Every labelled process should keep its label at every report size and in every language. No text should be crossed by any process line or arrowhead, its own label's included.

Today `AddSegment` places a segment label at the line's midpoint plus `PointLabelOffsetPx` to the right, anchored at the start. `KeepTextsThatFit` then ranks texts and only checks that a text stays inside the drawing, overlaps no text kept before it, and clears the legend. If that fails, it walks the alternatives in `elsewhere_`, which are only positions and anchors at a fixed size. The segment label gets no alternatives, so once it collides it is simply dropped. Nothing in the code knows where process lines run, so a label sitting on a line always passes the check. That is the cause. Point labels and marker labels have the same blind spot.

I need two things. First, `KeepTextsThatFit` has to know every process line, so I'll record them in a member `processLines_`: the segment's from-to line and each edge of the arrowhead polygon, which is the last path after `AddArrow`. Second, it needs a geometric test, a free `Crosses(a, b, box)` declared in the header beside `Overlap` so the tests can use it. I'll write it as a slab clip of the parameter range on each axis. Strict comparisons make a line that only runs along an edge, touches it, or passes by count as not crossing. The zero-step axis case has to reject when the coordinate lies on or outside the band. The test table with edge, touching and diagonal cases should pin exactly that.

The segment label needs real alternatives, not a single fixed offset. The obvious extension is to widen `OrElse` to carry a size as well. I'll replace the position-and-anchor pair with a `Place` struct holding At, Anchor, SizePx and an optional leader target. For a line that runs mostly across, the label goes above or below, offset by the line's slope times half the label width plus a gap. For a steep line it goes left or right, offset by the inverse slope times half the label height. I'll try the shares 0.5, 0.35, 0.65, 0.2 and 0.8 along the line, at 10 px and then at 8 px. If all of those fail, it moves further away in eight directions at the reaches in `LeaderReachesPx`, targeting the points at 0.3, 0.5 and 0.7 along the line, with a leader line from the nearest side of the box. The first place becomes the text itself and the rest become its alternatives.

Leaders bring their own edge cases. A leader must not cross any text already kept, so placement becomes "fits, and the leader is clear". A kept leader is added to the scene's paths as a point-ink line. It is also pushed onto `processLines_`, so later texts avoid it too. The test's crossing check looks at every two-point, unfilled point-ink path, and that includes leaders, so this matters. When a place is chosen, the text's size is overwritten as well as its position and anchor.

Point labels get four more places, straight above, below, left and right of the dot, offset by the dot radius. Marker labels get their three other corners so they can dodge a line through the first one. These callers now have to pass a size, which is just their usual constant.

The test should run the summer chain and a short two-coil chain in en, de and ja at 400x300 through 1200x800. It should assert that each labelled segment's text appears exactly once, and that no two-point unfilled point-ink path crosses any text's box.